The gcv shared-penalty evaluation along t has to give up wherever a frequency's terms have lost their digits, and answer correctly everywhere else. Today the tests only check that each part of a frequency is judged by its own residual. No test covers a frequency whose real and imaginary parts have very different rounding. In such a case, a small estimate from the real part could let the evaluation keep values whose imaginary part has gone to noise. I want a regression test for this case: a design where only the imaginary part carries the residual and the rounding.

The current test, ImaginaryPartsOfTheResidualsCountInTheLostDigits, builds an odd_residual_problem. It then builds a detail::rotated_problem by hand, passing head both as the design and as the triangular factor, and hands it to make_gcv_shared_penalty_evaluation with k equal to n. It steps t down from 0.1 by a factor of 1.5 and skips the points where compute_value declines. At each point that answers, it requires the value to be within 1e-6 relative of the known criterion, and it requires more than three such points. The Fourier map of the rows into real and imaginary parts, with weight 2 for frequencies strictly between 0 and n/2, is written out inside that problem's constructor.

What that test does not reach is a frequency whose two parts need different rounding estimates. If the evaluation used one estimate per frequency, or took the real part's estimate for both, a problem where the real part is benign would hide lost digits in the imaginary part. The evaluation must keep a separate estimate for each part. I still need to check how it derives these estimates, but the test should fail against any shared one.

To build such a problem I use four rows. Two unpenalized columns of scale 0.3 span rows 0 and 2, where the target is about 1e4 and is fitted exactly. Two penalized columns of scale 0.003 sit in rows 1 and 3, and they also load on rows 0 and 2 at 0.1. Rows 1 and 3 carry +1 and -1. The shrinkage is then diag(1, q, 1, q), and every frequency has leverage (1+q)/2. The residual (1−q)(1, −1) is purely the imaginary part of frequency 1. This makes the criterion exactly 8 for every t, so the expected value is trivial. Frequency 1's real part lives in rows 0 and 2, which the penalty never touches, so its estimate is about a hundredth of the imaginary part's. Meanwhile the large fitted values push real rounding into rows 1 and 3 through the small singular values. Because head is not triangular here, I need a genuine R with Rᵀ R = Gᵀ G. I compute it with a long-double Cholesky of the Gram matrix, and compute xty in long double as well. The Gram matrix should be positive definite for random orthonormal and normal blocks, so the square roots stay real.

Rather than duplicating the loop, I move the Fourier fill into a free function that both problems call. The check becomes a template that takes the problem, k, and the step. Each problem exposes rotated() and criterion(). The old problem keeps k = n and step 1.5. The new one uses k = 2, the number of penalized columns, and a finer step of 1.1, since its window of trustworthy t is probably narrower. I run it over seeds 540, 550 and 560 with a SCOPED_TRACE, so that one lucky rotation cannot pass alone.

The new problem needs random orthonormal blocks. Another test file already has an extended-precision Gram-Schmidt for this, so I move that into test_support/random_arrays.h. That file then calls it qualified, and this file includes the header. I also need <algorithm> for std::fill to zero head. I reflow the overlong comment and the shared_case vector literal in the saturated-design test so that they format cleanly.

The test must pin two things. First, every point where the evaluation answers agrees with 8 to six digits, which catches keeping a value whose imaginary part is noise. Second, more than three points answer, which catches an evaluation that simply refuses everywhere. The odd-residual case must still pass unchanged under the shared helper.